Call records get their numbers from a counter kept in the settings file. If that settings file is lost, numbering starts over at 1 even though the subscriber's call log already holds records. Duplicate numbers then appear, and deleting one record also removes every other record that has the same number. New records should always get numbers higher than any already in the log.

In InitWindow I build callLogPath for each subscriber from the data folder and the phone number. calledListIndex is the counter for new record numbers, and it comes only from settings, which probably load earlier. Nothing checks it against the log itself. RemoveCallRecords works by index, so two records with the same number disappear together. The fix is to scan the log once when the window starts and raise the counter to at least the highest number found there. I use the maximum rather than simply replacing the counter, so that a settings value that is legitimately higher is kept.

The scan belongs in the storage layer, beside ParseCallLog. It has to walk every semicolon-separated record, including the ones the reader would not reach, read each record's index field, and return 0 for an empty or missing file. Tests should cover an empty file giving 0, a log whose highest index is not the last record, and unnumbered records being ignored. They should also check that with a counter of 0 and a log holding number 5, the next record does not reuse any number already in the log.